The status line and key label are stuck in Chinese. "声道 N" comes from a core helper, and the instrument name in the key label always comes from the catalogue, so the window cannot show them in the user's chosen UI language. The window should be able to give both in its own language, while the numbered-notation tonic stays unchanged.

Right now `ChannelText` builds "声道 " plus channel + 1 as a fixed string. `KeyLabelText(program, key_mode)` fetches the name from `GetInstrumentName(program)`, then appends four spaces and the tonic text when `KeyModeTonicText` gives one. The client area is moving its visible strings to `tr()`, and the channel caption is a plain format the window can do itself with `tr("声道 %1")`. So I'll drop `ChannelText` from this file and its header. The key label is different. Its layout and tonic are numbered notation, the same in every language, so I'll keep that logic here.

I'll add an overload that takes the instrument name as a `string_view`. The window can then pass a translated name. The old `(program, key_mode)` form stays and forwards the catalogue name. I'm not simply changing the signature, because existing callers and tests probably still use it. The header needs `<string_view>`. Tests should pin down three things. The name passes through unchanged when there is no key mode. The four-space separator and the tonic appear when there is one. The program overload matches calling with `GetInstrumentName(program)`.